Renaming a file to a name that differs only in letter case goes through a temporary name in two steps. Nothing checks what happens when the second step fails. If the file cannot take its new name, it should go back to its original name, and the row should report the failure with the system's reason. Otherwise a failed rename could leave the file stranded under an unfamiliar temporary name.

When a row's new name finds the item itself, as on a file system that ignores case, `planBatch` produces two steps for it: one to a temporary name and one to the final name. The rollback path, where the second step fails and the item has to return to its original name, is not pinned by any test. Case-insensitive file systems are hard to get in a test, so I fake one with a hard link. I link `photo.jpg` to `photo.JPG`, and the plan then sees the new name as the same item. I assert there are exactly two steps so the test really exercises that path. The final move then runs into the existing link. I expect the row to be `Outcome::Failed` with the reason "File exists". I also expect the folder to still hold exactly `photo.JPG` and `photo.jpg`, which shows no temporary name is left behind. This needs `<unistd.h>` for `link`.

While writing steps in `planText`, I also replace the `QHash` row map with a list indexed by plan row. The written count then comes from a counter instead of the map's size.